Some callers need to know whether a name can become a file name (not empty, not "." or "..", no separators or NULs, valid CP932 that round-trips, short enough with the page prefix and suffix added) without a log line being written each time. Today the only check always logs a rejection, so a quiet probe is impossible.

IsUsableFileName holds all the rules in one place. It rejects an empty name, "." and "..", any '/' or '\0', and a "\" that MbFind sees as a real separator rather than a trail byte. It then converts the name with OsPath and accepts it only if that result plus kDecoration (the length of "call_tree_.html") is at most kNameMax (255), and ReachableCp932Name gives back the same name. When the name fails, it goes on to build a shown copy with NULs turned into spaces, probably for the log message. The test and the reporting are tied together, so a caller that only wants the answer still gets the log line.

I will move the test into its own function, FileNameFits, with early returns, and have IsUsableFileName call it and fall through to the logging path when it fails. A bool "quiet" parameter would touch every call site. Copying the rules would let them drift apart. The header also needs the new declaration. A test should check that both functions agree on accepting and rejecting the same names, including a name right at the length limit, a trail-byte "\", and an invalid CP932 name, and that only IsUsableFileName logs.